The preview and print path measures statement text with its own font object, separate from the measure that --pdf and the batch use when they lay the statement out. Printing and preview should lay text out with that same single measure, so every output agrees.

At present printComposite, previewComposite, PreviewWindow and PreviewPrinting all take a const FontBook, which lives in the painting layer. The statement run also holds a FontBook as its m_fonts. The other outputs go through the statement's own TextMetrics. So a composite laid out for printing may be measured differently from the same statement sent to PDF. The interactive path is probably the only one still bound to the painting-layer class.

My plan is to have the print and preview functions take the abstract const TextMetrics reference, with a forward declaration in each header and an include of statement/text_metrics.h in the sources. The statement run will own a FontFileMetrics, the concrete class. I keep the parameter name `fonts` so the function bodies do not change. FontBook is then used only by tests, so I move it under tests/statement and update those includes. The preview test helper has to build a FontFileMetrics from readTypefaceFiles(), and it must call makeStatementFontsDrawable() first so Qt can still paint the glyphs. A test should check that a print pass and a PDF pass of the same sample give the same sheet count.